The login screen and the map screen each build their chat box by filling in the same long description by hand: color, scroll speed, line capacity, ID, bounds and console output. The only difference between them is the vertical text offset. This duplication makes it easy for the two screens to drift apart. The chat box settings should be defined in one place, so both screens stay consistent and later tweaks need only one edit.

Right now `L001_Login::CreateChatBox` and `L003_Map::Create` each fill a `_ChatBoxDesc` field by field with identical values. Both use fX 10, color 0xFFFFCD21, scroll speed and line limit from `SvrEnv`, the parent and console output set to `this`, ID 1124 and the rectangle 200/550/600/570. Only fY differs, 48 on login and 10 on the map. Each screen also declares its own `kChatBoxId` constant. The values match today only because someone copied them, and nothing makes them stay in sync.

I'll move the construction into a shared helper, `game_chat::Desc`, in `logic/GameChatBox.h`. It takes the parent, the console output and fY, and both call sites pass those through. I'm making the parent and console output arguments rather than always using one pointer, because they are separate fields, even though both callers pass `this`. The helper has to read `SvrEnv` itself, and the per-screen `kChatBoxId` constants go away. Login keeps calling `SetLimitText(kChatBoxLimit)` and recording `m_bChatBoxMade`, while the map still ignores the result of `Create`. A test should check that the helper produces exactly the old field values for each fY.